Rebuilding a large site is slower than it should be even when almost nothing has changed. For every page kept from the last build, the build checks, one at a time on its own thread, that the page in the live folder is still exactly what the last build wrote, and it copies each kept entry of the last build's list into the new one. On a big site these checks and copies are a good part of the rebuild. I want unchanged rebuilds to be noticeably faster, while keeping exactly the same decisions about which pages are kept and the same resulting list.

Today keepUnchanged only remembers the previous BuiltFiles and the live folder. Each time the build wants to keep a page, isStillAsBuilt splits the path at the last slash, finds the page's folder kept open, and calls IsStillAsBuilt on the name alone. All of this runs on the build's thread, in build order. Once the page is kept, placeKept calls record(relativePath, last, false), which copies the whole BuiltFile into m_built, and then takes m_recording to bump m_keptPages. There are two costs that grow with the site: a filesystem lookup per kept page on the critical path, and a copy per kept entry.

The lookups do not depend on the build at all. The previous list already says which pages exist and what they should look like. So I want a separate thread that walks the previous list as soon as keepUnchanged is called and records, per entry, whether the page is intact or changed. It opens each folder once and closes them all at the end. It skips entries with no inputs or no slash, since only pages are kept without being made. isStillAsBuilt asks this checker first. If the answer is not known yet, it does its own lookup as before, so the build never waits. I also considered pre-checking everything before the build starts and blocking until it finishes, but that throws away the overlap, and parallelising inside the build thread would tangle with the writer. Both sides compute the same function on the same data, so who answers first does not matter. The state is one atomic byte per entry: unknown, intact or changed. Only the checker stores into it, with release. The build reads with acquire.

To find an entry's slot without a map lookup, the checker relies on `last` being a reference into the previous list's files(), and uses BuiltFiles::indexOf, which tests address membership. A BuiltFile that does not come from that list gives size(), and known() then returns nullopt, which falls back to the direct lookup. A folder that fails to open leaves its entries unknown, which behaves the same way. If the previous list is empty, I create no checker.

For the copies, placeKept will call m_built.putListed(*m_previous, relativePath, last) under m_recording, and only copy when the list is read. That means I have to pull the kept-counting part of record out into countKept, which requires m_recording held. record keeps calling countKept on its kept path. I need to check that record holds the lock there. BuiltFiles::settle also has to merge the listed entries with ordinary puts so that the latest put of a path wins.

Lifetime matters. The checker holds references to the previous list and its files vector, so that list must outlive it. Inside the checker the jthread is the last member, so it is stopped and joined before the state array and folder string go away. The loop polls stop_requested. In DiskSink, m_liveCheck is declared after m_writer so that it is destroyed first.

Tests should pin down several things. A rebuild with untouched pages keeps them and yields the same list as a full copy would. A page altered in the live folder after the previous build is rebuilt, whether the checker or the build thread sees it first. A later ordinary put of a path overrides a kept listed entry. A DiskSink destroyed while the checker is still running shuts down cleanly. And keepUnchanged with an empty previous list works without a checker.